When the clock's AM/PM designator goes on its own line and is drawn by a fallback face with deeper glyphs, parts of it get clipped, or the two lines sit too far apart or overlap. The fitted time text should keep every line's ink whole inside the field. It should also space the two lines by their drawn ink rather than by the font's nominal line height.

Today the fitting works from two measures: a width per text and a line height that depends only on the character height. The label's version answers from what it has already laid out when the height matches. For a designator whose glyphs come from a fallback face that reaches lower, that line height is too shallow. The nominal width also misses ink that overhangs the advance. So the fitted box cuts glyphs, and the gap between lines is a font constant instead of what is drawn. I make the line height depend on the text as well as the height, and I add a way to ask for a text's ink box measured from its line box's top-left corner. The fitter then places the second line so the two lines' ink is one pixel apart. Width is taken from ink too.

Other pieces have to change as well. The label stops auto-sizing and takes a box built from the fitted layout, offset by any negative ink left or top. Xft shaping needs an ink override for shaped runs. In the tests, the fake measures get ink and an option for a deeper non-ASCII face. The tests should pin down the new spacing between the lines and check that both lines, including a deep designator in a short field, stay inside the field.